The grid export tests hardcode Unix-style /tmp paths in their data rows. That ties the tests to one platform's filesystem layout and makes them misleading or brittle elsewhere, for example on Windows. The test data should avoid absolute /tmp paths and still cover the same cases.

The formatByExtension data rows feed names such as "/tmp/dados.xls", "/tmp/DADOS.XLS" and "/tmp/a.xls/dados" into the extension check. The check only looks at the last suffix of the file name. The leading /tmp adds nothing to what is being tested, but it makes the data assume a Unix absolute path. The fix here is to use a relative folder, "pasta/", which keeps a directory component so the upper-case and "dot in folder only" cases still mean what they say. The last case matters most: a folder named a.xls must not make "dados" count as an xls file, and the expected result there stays -1.

These rows are never written to disk, so a plain relative path is enough here. A related test that builds a message for opening a file needs a real path to compare against. For that one I build the path from m_dir.filePath instead of "/tmp". I should also search the project for other hardcoded /tmp uses.